structure_bench takes whatever it is given on the command line without complaint. A typo in --sizes quietly drops that entry, or falls back to the default sizes. A bad --reps becomes 1. A mistake in the crossover mode still ends with status 0, even when the table printed DIFFERENT. The help text also says little about what the benchmark measures.

I want three things. A malformed or out-of-range argument should be refused with a message naming it. The help should explain the measurements and the exit statuses. The crossover run should report differing bits through its exit status, so that scripts can rely on it.

Today `main` compares each argument with `strcmp`. `--sizes` goes through `sizes_from`, which splits on commas, runs `atol` on each item and keeps only the positive results. So "--sizes 500,x,2000" silently becomes two sizes, and "--sizes abc" leaves the vector empty, which then falls back to the defaults without a word. `--reps` uses `atoi` clamped by `std::max(1, ...)`, so "--reps ten" runs once. Only an unknown flag, or a flag with no value after it, reaches `usage(2)`, and that prints the same terse text either way, with no hint of what went wrong. `crossover` prints "same" or "DIFFERENT" per row but always returns 0.

The other benches are moving to a shared `bench_arguments` header with `help`, `refuse` and `number_list`, and I'll use it here rather than keep a private parser. Hardening `sizes_from` in place would leave each bench with its own rules and its own wording for the same mistakes. With the shared helpers, every bench refuses in the same form: program name, a sentence about the argument, then the usage. Judging from the exit-status text I'm writing, `refuse` probably exits 2 and `help` prints to stdout and exits 0. I still need to confirm that in the header before I rely on it in the usage text.

The ranges go into the `number_list` calls. Orders run from 2 to 20000, matching the bound sweep_bench states for its sizes. An order of 1 has nothing to sweep, and much larger orders would run forever. Reps run from 1 to 1000 and must be a single number, so "--reps 3,5" is refused even though it parses as a list. A missing value after `--sizes` or `--reps` gets its own message ("needs a value") instead of falling into the unknown-argument branch. Each refusal of a value quotes it so the user sees exactly what was rejected. `--crossover` and `--help` take no value. Anything else is refused as an unknown argument, with the argument quoted.

In `crossover` I compute `same_bits` once per row, use it both for the printed word and for a running `all_same`, and return 1 if any row differed. The printed table stays as it is apart from reusing that one result.

The usage becomes a string constant, since `help` and `refuse` take the text. It grows a paragraph on what is timed: banded, block-diagonal and sparse systems in both storages, against a dense random sweep measured up to N = 1000 and extrapolated as N^4 above that. It also explains the crossover's share f from 0.5 to 1, and lists the exit statuses 0, 1 and 2. The main, non-crossover path must also return 1 when storages disagree, or the text promises too much. I still need to check that before relying on the wording. `<sstream>` is no longer needed here. `<cstring>` may be, depending on what else uses it.

Tests should pin down several cases. Exit status 2 and a message on stderr for "--sizes 1", "--sizes 20001", "--sizes 500,x", "--sizes" with nothing after it, "--reps 0", "--reps 1001", "--reps 2,3" and an unknown flag. Status 0 and the text on stdout for "--help". A valid "--sizes 200,400 --reps 1 --crossover" should run and exit 0 when every row reports same. Forcing a DIFFERENT row to check status 1 is harder, and probably is not worth a dedicated test.